The WMF oracle tests check the exported metafile against libwmf only for the module and border content. Nothing confirms that libwmf also reads the remaining operations correctly: pen colours, lines, the filled ellipse, the polygon and single pixels. A regression in those records could go unnoticed. I want a test that renders the full drawing through libwmf and checks that each kind of operation comes out with the right colour in roughly the right place. The ellipse fill also needs a colour that cannot be confused with the green fill elsewhere in the drawing. The test should skip cleanly when libwmf's tools are not installed.

Right now DrawEverything puts a number of operations on the surface: a black line from (0,39) to (59,39), FillEllipse over 25,2 to 45,18 with fill kGreen and outline kRed, a blue-filled hexagon with a white outline, and pixels starting at (55,5) in red. The existing libwmf test, LibwmfShowsTheSameModules, only looks at dark modules and borders. So apart from that content, nothing external checks the WMF records: pen selection, the ellipse, the polygon and SetPixel. I want one test that has libwmf read the whole file and confirms each operation lands where it should.

libwmf has two front ends, and neither covers everything. wmf2gd gives a PNG where I can sample colours. I'm taking that renderer to show fills on the scaled pixels and lines and pixels near their place, but to leave ellipses unfilled. wmf2svg gives a text element for the ellipse, and its style and geometry can be checked directly. I'll use the raster for most checks and the SVG for the ellipse only. Both tools must be present, so the test skips unless HaveTool finds wmf2gd and wmf2svg.

The ellipse fill is currently kGreen, which is also one of the colours checked elsewhere. In the SVG I want to match a named colour, and a pure green fill is easy to mix up with other green in the drawing. I'm adding kTeal at 0x808000, in the same byte order as kRed (0x0000FF) and kBlue (0xFF0000). That is red 0, green 0x80, blue 0x80, which is SVG's named "teal". Switching the ellipse to kTeal gives an unambiguous `fill:teal` to search for. Other tests that depend on DrawEverything's ellipse colour still need a look, since they may compare against the old green.

For the raster I ask wmf2gd for 240 by 160 with --maxsize, which is four times the 60 by 40 metafile. kScale of 4 lets me map logical coordinates to image pixels, and I assert the image size first so the mapping holds. Solid areas are sampled at the pixel centre: red at (6,5), green at (16,6), blue inside the hexagon at (12,20), and white at (40,28). I also build a RasterSurface with DrawEverything, though the checks below are fixed points. Strokes and single pixels can shift by antialiasing or rounding. For those I use a `near` helper that searches a plus or minus kScale window, clamped to the image bounds, for the exact colour. It covers the black line at (20,35), the blue pen vertically at (50,25) and diagonally at (40,15), and the red and green pixels at (55,5) and (56,5).

In the SVG I find the first "<ellipse" and cut out the text up to the next "/>". ASSERT_NE on npos keeps the substr from running on a missing element. I then expect "fill:teal", "stroke:red" and a centre y starting with "10.0", which is the midpoint of 2 and 18. I check only the prefix so the number of decimals libwmf prints doesn't matter. Each expectation prints the element on failure, to make a mismatch easy to read.

Shell output from both tools goes to /dev/null, and the Run results are asserted to be zero. The scratch directory keeps the files apart from other tests. The test should pin down that each kind of record survives the round trip with its colour, and that the ellipse keeps its fill, outline and position.